Joining bank statement CSVs does not write the records as the bank wrote them. The joined file is rebuilt from decoded text and encoded again to the ANSI code page, so any character the code page lacks comes out changed. Each record line should carry the exact bytes of its source line. The write should also stop cleanly. A user cancel should leave no output and no temporary file. Ctrl-C or a kill in the middle of a large write should end the process as that signal says, without leaving a half-written temporary file beside the target.

Right now the file test builds its sources with `readJoinSourceText` from UTF-16 text. It renders the joined statement through a callback that hands back UTF-16 pieces, then checks that `writeJoinedStatementFile` produced exactly `encodeAnsi` of that text. So the writer's contract is "re-encode the text". That is the root of the problem: a line that came from the bank in Shift-JIS, with a character that has no clean round trip, cannot come out identical. Its bytes were turned into text and then back into bytes.

The remedy is for each input to keep its raw bytes, with every row knowing where its own line sits. The writer then copies those lines through, and only the header, with its new date range and record count, gets encoded. On the join side this means a `keepLines` step that takes the file bytes and an optional lead-byte table, so that a second byte of a two-byte character is never mistaken for a line break. Rows also record their line start and length. `writeJoinedStatement` changes to take a header encoder and a byte sink in place of a UTF-16 sink. I could instead improve the encoder's fallback, but that still guesses. Copying the bytes is the only way to be exact, and it is cheaper too.

This changes what the file test has to pin down. The inputs must really be files on disk, written with `encodeAnsi` and read back through `readJoinSources`, and their paths go to `writeJoinedStatementFile` so it can reach the bytes. I split the output on CRLF and compare the last `rows` lines with the last `rows` lines of the whole statement encoded the same way. I compare only the tails because the header differs from either input's. The row counts stay 0, 3 and 25000. With 0 rows, `std::equal` over empty ranges holds trivially, and `ASSERT_GE` guards the iterator arithmetic. The directory should then hold three entries: the two inputs and the result, with no temporary file. I remove the inputs at the end of each round so the next count starts clean.

Cancellation needs its own test. I set `cancelled` on a `JoinProgress` before writing 5000 rows from an in-memory source. The write must return false, and the directory must be empty. That way a cancel that lands mid-write cannot leave the target or a stray temporary behind.

Signals are harder. On POSIX I fork for each of SIGINT and SIGTERM. The child opens an `AtomicFileWriter`, writes a mebibyte, and raises the signal. The parent waits and expects `WIFSIGNALED` with that same signal, and no entries at all. So the writer has to remove its temporary file on these signals and then let the process die by the signal rather than exit normally. That probably means restoring the default handler and raising again. The `_exit(0)` after `raise` should never run. None of this applies on Windows, so the includes and the test sit behind `_WIN32` guards.

Elsewhere, the case-driven join tests probably have to move from row counts and `contentMatches` to expected record lines. They would read the output through the new byte-level `writeJoinedStatement` and compare each line to its input, which ends in a comma. The join code also loses its private date and sorting helpers to a shared steps header, and that move needs a look to make sure nothing else still depends on the old definitions.